The docking controller drops non-finite /docking_pose and /diff_bot/odom samples, but it accepts finite values that are absurdly large or out of range. A NaN or infinity that gets past the checks can still reach /cmd_vel. Finite but implausible input should be dropped too, and no velocity command should ever carry a non-finite value.

Today docking_pose_callback and odom_callback only test std::isfinite on their fields. They warn once per run through docking_pose_dropping_ and odom_dropping_, and the message always says "non-finite value". A huge finite x or y passes that check, and the station transform can still overflow, so a NaN can come out of later math. Each control step then calls cmd_vel_pub_->publish directly, with nothing between it and the robot. I'll replace the isfinite checks with plausibility predicates that take bounds on station distance, angle and odometry position. The warning text will then name the fault, non-finite or implausible, and the header comment about dropped messages needs to say implausible instead of non-finite.

As a last line of defence, I'll declare a publish_cmd helper in the class and route every publish through it. It checks all six Twist components. If any is non-finite, it logs an error and sends a zero Twist in its place. I'm choosing a zero command over simply skipping the publish, on the assumption that an explicit stop is better than a stale command that keeps the robot moving. The test should put a NaN straight into the pose state, run a poseAlign cycle, and check two things: that the error line shows the offending values, and that exactly a default Twist arrives on /cmd_vel.